The popup painter's code that fills the gap below the last item of a column is hard to follow. It computes the fill's lower edge twice, in two different ways, and tests the same bound in two places. I want it expressed once and plainly, with exactly the same painting, so later changes to popup sizing don't break it.

In DrawPopupItem, a normal item copies the popup's own background into the space below it. This happens when the next visible item starts a new column, or when there is no next item. Today the code first derives popupBottom as popup.Height() minus twice kPopupFrame. For the last item it compares rect.Bottom with popupBottom - 6 + kPopupFrame. It then recomputes the edge as popupBottom + kPopupFrame - 6 and checks bottom > rect.Bottom again before calling Blit. Both expressions reduce to popup.Height() - kPopupFrame - 6, so the two checks are one condition written twice.

I'll compute that edge once as fillBottom, note that it sits 6 pixels above the window's bottom in client coordinates, and use a single condition: column break or no next item, and rect.Bottom < fillBottom. The Blit arguments stay the same, and so does the separate 4-pixel strip drawn left of a break item. The behaviour is unchanged in every case, including an item that already reaches the edge, which draws nothing. A test could pin the filled height below the last item of each column against the popup height, and check that nothing is drawn when the item reaches fillBottom.